Some requests ask for things a provider cannot serve, such as several choices, log probabilities, or a shape its wire format has no place for. The gateway should reject these up front with a 400 that tells the client why, and send nothing upstream.

Today this header offers adapters a canonical error for an unreadable upstream error body and little else. Adapters probably have no shared way for TransformRequest to say "this request cannot be carried." ExchangeCore::errorResponse picks a status by testing known errors by identity, such as pipeline::ErrPIIBlocked mapping to 403. Anything an adapter refuses therefore probably falls through to a generic error and loses the reason. I am adding a sentinel, ErrUnsupportedRequest, that callers compare by identity. UnsupportedRequest(reason) builds one whose message is fit for the client, for example "n above 1 is not supported by this provider."

errorResponse needs the message as well as the category. A bare Is() check is not enough, so UnsupportedRequestReason returns the wrapped reason, or "" when there is none. errorResponse then maps a non-empty reason to 400, kInvalidRequest and deny reason "unsupported_request". That check runs after the other branches, so it takes precedence when the error wraps one. Wrapping has to survive extra context added by callers. Adapters still need updating to return this error. Tests should pin that a wrapped reason comes back intact, that unrelated errors give "", and that the exchange answers 400 without an upstream call.